When a hand-off to payment fails on a network error, the alert's wording is unclear about money. "未能转去支付…没有付款" reads loosely. The alert should say plainly that this deed was not handed to payment and that no amount was charged, so users retry with confidence.

In TamvoTapWait::wordsFor, a handOff deed whose error net::mayHaveBeenCarriedOut reports as possibly carried out gets the cause, then "未能转去支付", then "本次…没有付款", then a prompt to redo the deed. Opening with "未能转去支付" makes the sentence about our failure. The phrase "没有付款" is probably open to being read as "you have not paid yet", which sounds like a request. What the user needs to hear is that no money moved. I am only rewording this branch. The conditions stay as they are, and so do the fetch and not-carried-out branches with their "请稍后重试" endings.

The new sentence names the deed first: "本次" plus deed.what, then "没有转去支付". It follows with the unambiguous "未付任何款项" and keeps the "可以重新" retry. It must not contain "可能" or "暂不知道", because hedging words would undercut the reassurance. The recharge road test through the payment client should look for "未付任何款项" in place of "没有付款". It should keep asserting that both of those hedges are absent.